Only the two distance functions in the mask geometry module have native fast paths today. Superposition, difference, union, the shell and the crossing test still run as plain numpy and scipy steps that loop over large masks and rounds of erosion or dilation. They should get native fast paths too, with results identical to the plain steps.

Today the fast-path header declares only points_pair and minimum_dis. Each returns an empty Ref when it cannot vouch for its inputs, and the caller then runs the plain steps. The set operations and the morphology functions have no such path. The shell and crossing tests repeat erosion or dilation once per round, which is expensive for large counts. I'm keeping the same contract of an empty Ref meaning "fall back". I'm broadening the header comment, because the new paths also refuse when a built-in is rebound or a numpy function is patched, not only when a module name is rebound. The set operations go in set_ops.cpp, the morphology in morphology.cpp, and the existing pair in fast_paths.cpp. One header lists all of them, grouped by file.

The hard edge cases are exact equivalence with the int64 sums, which wrap as numpy's addition does. Others are a zero count, non-contiguous output layouts, and the piece counting done the way scipy's label does it. Tests should compare each fast result against the plain path on boolean and integer masks, on strided views, and with the gated names rebound.